When an LZO2-compressed member has a damaged stream, the extractor handles it inconsistently. A fault in a middle block is caught and reported as invalid data. A fault in the final bits goes unnoticed: the member's last block is decoded, written out, and counted as a success even when the decoder found the data invalid. Every fault in an LZO2 stream, including one in the last block, should be reported the same way as invalid data and counted as a bad member, so users are not handed silently corrupted files.

At present, method_decode sets the Huffman input itself with hufman_input_set and calls lzo2_getbytes with a limit of inbytes minus LZO2_RESERVE_BYTES, or skips the call when inbytes is not larger. It then reads the consumed count from the global lzo_mystruct.bytes and marks d->error when that count runs past the block or when d->lzo2->invalid is set. method_finish does the same setup with a limit of inbytes + 1 but never looks at overrun or the invalid flag. So corruption in the tail goes through unchecked. The middle-block and tail paths also each keep their own copy of the input setup, the limit rules and the reads of global state.

I want the decoder side to own those rules. The plan is two calls, lzo2_decode_block and lzo2_finish_block, that take the input and output buffers and return produced, consumed and error together. Both paths then report faults the same way, and this file stops reaching into lzo_mystruct. The reserve rule and the clamping of consumed to inbytes move into the decoder, so that code needs checking to be sure it keeps the old behaviour: no decode when inbytes is at or below the reserve, and consumed never larger than inbytes. I could instead add the missing invalid and overrun checks to method_finish in place. That would work, but it copies the fragile logic a second time.

In extract_member, the finish path has to check d.error after method_finish and, like the mid-stream path, report decomp_invdata, increment bad_count and return -1 before the produced bytes are clamped to the missing length and written. lzo2_close still runs before the check, so the decoder is released on error. Tests should cover three cases: a stream corrupted only in its final bytes is rejected, a valid stream whose tail is exactly the reserve size still extracts intact, and a mid-stream corruption is still rejected.